In night mode with images kept, a photo whose edge falls partway through a pixel shows a thin line of inverted, night-coloured photo pixels along that edge, right beside the kept photo. Every pixel that shows part of a photo should keep the photo's true colours. Night mode should never turn any part of an image, including its edges.

At present `toPixels` maps each image area to display pixels by rounding its edges. The intent is that a pixel counts as image only when its centre lies inside the area, so a photo's soft edge turns along with the page around it. The trouble is that Poppler paints into every pixel the image's box reaches. A top edge that sits inside a pixel gets partly painted by the photo, but because it rounds out of the kept rectangle, it is then inverted like the page. That produces the turned fringe. I'm switching to floor on all four edges, so the kept rectangle covers every pixel the box touches. This needs `<cmath>`. The old `isEmpty` check also goes, since a floored rectangle always keeps at least its starting pixel. The pixel grid itself stays as it is; I'm only changing which pixels count as image. The cost is that a pixel mostly filled with paper keeps its day colour, which looks far better than a night-coloured strip of photo.

For the test, I change the scale factor to 0.77 so that the photo's top edge lands inside a pixel. Then I step down in quarter-pixel steps from y 656 to 644, at x 150 over the red photo and x 250 over the green one. Each sample must be either paper or the photo as shown. The photo as shown is its own colour when images are kept and `nightColour` of it otherwise. A turned photo pixel next to kept ones must never appear.